When a bound box asks its data source to start editing, the table is put into edit mode even when it holds records but none is current, which leaves nothing to edit. Editing should be refused in that case. Bound widgets also need to read the data source's state, reported as inactive when no table is attached.

Today edit() returns false when there is no table or it is not active, and true when it is already in Edit or Insert. If autoEdit_ is off it returns false. Otherwise it inserts into an empty table or calls edit() on the table. That last branch does not check whether a record is current, so a non-empty table with recNo() of 0, which probably means no current record, is still told to edit. I also want a public state accessor on DataSource that returns Inactive when no table is set. The new field links can then ask the source directly instead of reaching into the table.

I will rewrite edit() as a switch over that state, so each TableState has an explicit answer and Inactive takes the place of the active() check. This is probably equivalent, but it needs a check. In Browse, an empty table still starts its first record through insert(). A non-empty table with recNo() == 0 is refused, and any other record is edited. Tests should pin down four cases: an empty table inserts, a positioned record edits, recNo() 0 on a non-empty table returns false with the state unchanged, and a missing table reports Inactive.